The namespaces no longer match the folders the code lives in. Client code that reaches the private image service sits in `qr`, and so does the picture-reader code under proof. `qrservice` holds both the helpers the client and the service share (socket addresses, program file identity, helper program lookup) and code that belongs only to the service. A reader cannot tell from a qualified name which folder, or which side of the socket, a name comes from. Each folder's code should sit in a namespace named after that folder, with no change in behaviour.

This file holds the client side of the private service. It lives in `namespace qr` and reaches for shared helpers through `qrservice::`. `CurrentServiceProgram` calls `qrservice::IdentityOf` and holds a `qrservice::FileIdentity`. `IdentifyPeer` uses `RunningProgramOf` and `RunningProgramPathOf`. `ProbeServiceSocket` builds its address with `UnixSocketAddress`. `ServiceProgramCandidates` and `DesktopServiceRoute` use `HelperProgramCandidates`, `ThisProgram`, `FirstRunnable` and `ProgramFile`. `FetchFromService` checks `ProgramFileReplaced`. None of these helpers is specific to the service process; both ends use them to meet on the socket. The `qrservice` prefix suggests otherwise, and `qr` says nothing about this being client code.

The cause is that the namespaces grew by product name and not by folder. The test already includes paths like `client/...` and `rendezvous/unix_address.h`, so the folder layout is settled. Only the namespaces lag behind. I want `client` for this file and its header, and `rendezvous` for the shared helpers. The service-only pieces, such as the program watch and the private socket listener, go in `service`. The picture reader goes in `proof`, and the main window probably goes in `app`.

I could keep the old names and add namespace aliases or using-declarations. That would shrink the edit, but it would hide where each name lives, which is exactly what I want to fix. It would also leave two spellings for every name indefinitely. A plain rename, with every qualified use spelled out as `rendezvous::` or `client::`, keeps the reading honest. Inside the service's own files, calls that used to resolve unqualified, such as `UnixSocketAddress` or `ThisProgram`, now need an explicit `rendezvous::` because they no longer share a namespace.

Several things in this file stay as they are. The anonymous namespace stays nested inside the outer one. The program name `"qr-image-service"` and the `{"../service"}` search folder are file names on disk, not namespaces, so they do not change. The same goes for the `QRGEN_PRIVATE_SERVICE` macro and the closing `}  // namespace` comments, except that each comment must name the new namespace. `PrivateService::windowProgram` in the header changes its type spelling to `rendezvous::ProgramFile` but keeps its meaning. The enums `ServiceFailure` and `FolderCheck`, `ServiceRoute` and `PrivateServiceFor` move with the header into `client`.

Everything that names these symbols has to follow in the same step, or the build breaks. That includes the tests' `ConnectAs`, `ServerPid` and `MakeStaleSocket`, the connect code that picks a Unix or loopback address, the program watch, the private socket, and the picture reader's candidate lookup. The test fixture's `MainWindow` becomes `app::MainWindow`, and its `qr::` uses become `client::`. The header it includes is now `client/window_lock.h` and no longer `client/window_presence.h`. I still need to check that header's contents and any declarations elsewhere that forward-declare the old namespaces, such as friend declarations or Qt metatype registrations. A final search for `qrservice::` and `qr::` should come back empty.

There is no new behaviour to pin down, so the main check is that the whole tree compiles and the existing tests still pass untouched in meaning. The private-service tests are the important ones. They cover a service program replaced by an upgrade, a stale socket, a peer running another file, and a socket reachable only by its owner. They go through `FetchFromService`, `IdentifyPeer` and `ProgramFileReplaced` end to end. If they pass with only their spellings changed, the rename kept behaviour. A grep-style check in the build for the old namespace names would stop them from creeping back.